Two core test files each keep their own identical copy of the helpers that read this boot's id and find a process id that is surely dead. These should live once in the shared test utilities, so that both tests build leftover names the same way and cannot drift apart.

Today the run-honesty test and the data-safety test each define, in their own anonymous scope, a BootId that reads /proc/sys/kernel/random/boot_id, trims it and strips dashes. Each also defines a DeadPid that starts `true` with QProcess, waits for it to finish and returns its process id, or 999999 if none was obtained. The two copies are the same. If one copy changed, say in how dashes are dropped, the two tests would disagree about what a leftover temporary is called.

I am moving both into the TestUtil namespace in the shared helper header as inline functions, because that header is included from more than one test. It needs QProcess added to its includes, since it already has QFile and QByteArray. Both test files then lose their local copies and call TestUtil::BootId and TestUtil::DeadPid. Their includes of QProcess and QFile are probably no longer needed and are worth a look. Behaviour does not change, so the existing leftover-cleanup tests should still pass as they are.